The pass parser checks colour render targets with its own one-off helper, although a general target check already exists next to it that raises the same error. This duplication should go, keeping behaviour and the error message exactly as they are.

In ParsePass, each target name that is not the framebuffer keyword goes through its own lookup. It fetches the resource from ResourceManager using core::ToWide(v), then calls IsColourTarget, which does a dynamic_pointer_cast to core::resources::RenderTargetTexture. On failure it raises NEBLU_ERROR("No such render target " + v). Just above it sits RequireTarget, templated on the target type, which does the same dynamic_pointer_cast and raises the same message. I'll call RequireTarget<core::resources::RenderTargetTexture>(v) directly and delete IsColourTarget. I still need to confirm that RequireTarget fetches the resource the same way, probably through GetResource with ToWide, and that nothing else calls IsColourTarget.

The "_framebuffer" branch does not change: it still pushes the name for slot 1 and then continues. A test should check three cases. A missing name must still fail with exactly "No such render target <name>". A name that resolves to another resource kind, such as a depth target, must fail the same way. A real colour target must be accepted and added to targetNames in order.